The test TheNameOfACrashedClientIsTakenOver is flaky. While it waits for the spawned client to hold the single-instance name, the test's own probe claims that name for a moment, and the starting client can be sent away. The wait should detect the client's ownership without disturbing it.

Right now the test starts the `crashed` process and then loops in `waitFor`, building a `SingleInstance` probe on `SingleInstance::nameFor(Store::dir())`. It treats a failed `claim(200ms)` as proof that the child owns the name. The trouble is that the probe is a real claimant. If it wins the race while the child is still starting, it holds the name briefly, and the child then finds the name taken and steps aside. After that the SIGKILL and the takeover check are testing the wrong thing.

I would rather observe passively. The name seems to be backed by a `QLockFile` in the temp directory, named after `nameFor` plus ".lock". I need to confirm that in the SingleInstance code before relying on it. `getLockInfo` reads the holder's pid without taking the lock, so the wait can succeed exactly when that pid equals `crashed.processId()`. That also stops a stale or foreign holder from being mistaken for the child. It needs the QLockFile include. The comment should explain why a claim-based probe is not used.